While the watcher waits for the job directory's lock, the lock's retries let the window process its pending events, and a lock-held message box runs its own loop until answered. Timer ticks and directory-change reports that arrive inside those loops can re-enter the job handling. That risks starting the printer program without holding the lock, or starting it twice. An error thrown by a nested handler can also leave the watcher stuck. A dropped job must start exactly once, only under the lock, and only after the other party lets go, whatever runs inside those loops.

Today, acquiring the lock retries the range lock and processes window events between attempts. When another party keeps the lock, the watcher shows its lock message on every tick until the lock is free. In a real window, those event pumps and the modal box deliver Timer1Timer, OnDirectoryChanges and Timer2Timer re-entrantly. A nested pass can ask for the lock while the outer one is still trying the range. If it is told the lock is held, or if the launch does not check for itself, the program starts unlocked.

I want two guards, not a single fix on the watcher side. First, a nested AcquireLock during the retries must be refused, so nothing sees the lock as held before its range is locked. Second, the launch must ask permission right before it starts anything, through MayPrint, which is true only while the lock is held or when there is no lock file. A refused launch leaves the job pending, starts nothing, shows no message and does not minimise. Disabling the timers during the retries looks simpler, but it would not stop change reports, and it would not cover the modal box's loop.

The error case matters too. If a nested handler throws partway through the retries, the lock must end up not held, with no open handles. The next request must try again normally, and the watcher must come back with Timer1 enabled.

To test the watcher, the fake shell needs hooks that run code inside ProcessEvents and inside ShowMessage. I will add a parameterised test in three variants: ticks and changes during the retries, the same while the box is up, and a one-time throw once more than ten lock attempts have been made. The other party refuses 150 attempts, and the test ticks six times. The fake launcher's start hook counts starts made while the lock is not held by us. The test pins zero unlocked starts, exactly one launch, at least two lock messages, the lock released at the end, and Timer1 enabled.